When listening mode is on and the program speaks a word aloud, by saying the word on show or saying it after a wrong answer, the microphone can pick up that voice. It then tallies it as if the reader had read the word. The program's own speech must not count as the reader's answer.

Today MainWindow creates a WordSpeaker lazily in two places, SayWordOnShow and AfterIncorrect, and nothing tells ListeningMode that speech is playing. The WordListener keeps taking sound, so the spoken word gets judged and added to the tally. I want the speaker's playing signal, which carries a sample count and rate, to turn into a hold of roughly the sound's length. Both lazy creations should go through one EnsureSpeaker so the connection is made once. ListeningMode::HoldFor does nothing when listening is off. Otherwise it tells the listener to Hold, which sets held_ and drops any word already begun. It also restarts the showing_ timer for the longer of what is left and the length plus 300 ms, so an echo after the sound ends is also ignored and an existing longer wait is not cut short. The listener takes sound again at the next Listen. A zero rate gives a zero length instead of a division.

The test in ProgramTest shows "said", calls HoldFor(200), and feeds a recording of "said". It expects no judgement within 1500 ms and an unchanged total. After that, the existing hear("said", "said") path must still count once the hold has run out.